The chooser only offers the hosts that answer its broadcast. A host that sits beyond the broadcast reach cannot be picked at all, even when the user knows its name. Users want to type a host name into the chooser window and have that host asked and added to the list. This should only happen where the site's resources allow it, so deployments that want a fixed list keep one.

Today CreateWidgets builds a fixed column: the paned widget holds the label, the viewport with the list, and the box with the cancel, accept and ping buttons. HandleFocus arranges for keys to reach the paned widget, so typed keys drive the list. Nothing in the window can take free text. I mean to give CreateWidgets a withEntry flag. When it is true, it makes an "add" box between the viewport and the button box, and that box holds an "addLabel" label and an asciiText "entry". I keep the new widget in a global, entry, beside list.

The choice of adding is made by a resource (allowAdd), which the adding code loads before the widgets are made. That makes it simplest to decide at creation time, not to make the entry and then hide it. The small test program passes false, so its layout stays as it was.

Since keys normally go to paned, the entry needs a way to take them. KeysToEntry(bool) calls XtSetKeyboardFocus on topLevel and points it at the entry or back at paned. When the entry was never made it falls back to paned, so the FocusEntry and FocusList actions are harmless without it.

The header comment listing creation order must gain the add box. Tests should check the creation order in both modes, that entry stays null without the flag, and that focus goes to paned when there is no entry.